Format detection in inspectImage is a long if/else chain. Each branch repeats the same three steps: match a leading signature, then set the format name, the display kind and the inspector. Adding a format, or a second signature for an existing one, means copying a whole branch. The GIF and TIFF branches already OR two prefixes together, which makes the chain harder to scan. The signatures and what each one maps to should be readable in one place. Detection results must not change for any input, and PNM, which cannot be matched by a fixed prefix alone, must keep working.

Today inspectImage reads up to 256 bytes into head and walks an if/else chain. Each branch calls startsWith against a fixed byte prefix, or against two prefixes for GIF87a/GIF89a and the two TIFF byte orders. It then sets h.format, h.kind and the inspect function pointer. The last branch is different. It checks for 'P', a digit from '1' to '6', and then a blank or '#', with an explicit guard that head[2] is not the NUL that strchr would otherwise match.

The fixed-prefix cases are pure data, so I'll move them into a static table of records. Each record holds the bytes, the length, the format, the kind and the inspector, and a loop over it stops at the first match. Listing the two GIF and two TIFF signatures as separate rows removes the OR'd conditions. The lengths must stay explicit and must not come from strlen, because "II*\0" and "MM\0*" contain embedded NULs. The PNM test can't be a fixed prefix without listing every digit and separator combination, so it stays as code. It runs only when inspect is still nullptr, which keeps its old place as the final fallback.

Order matters only if one signature could be a prefix of another. I don't see any overlap among these, so the table order is mainly for readability, and I'll keep the old order anyway. The early break matches the old else-if semantics. Whatever follows the PNM block, probably the unknown-format path and the call to inspect, still keys off inspect being nullptr. That should behave the same, but I want to check it. Using a plain function pointer in the table requires inspectPng and the other inspectors to share the signature void(Bytes&, ImageHeader&). The old assignment to inspect already required that.

Tests should pin each signature to its format and kind, including both GIF variants and both TIFF byte orders. They should also cover a buffer shorter than a signature (n below its length), which must not match. For PNM I'd check P1 through P6 followed by a space or '#' and confirm they still detect. "P7" or 'P' followed by a letter must fall through, and a 'P' digit followed by NUL must be rejected.